A build gives no account of where its time goes. Nothing records when the Code Generator built the symbol, when the last row of the picture arrived, or when the view first showed the result, so a slow build cannot be traced to a particular step. A long picture fetch also moves the progress bar once per row, which means thousands of repaints for large symbols. The window should record each step of the last build and of showing its symbol, in order. A build refused by its checks should record nothing. The bar should move in about a thousand steps and still reach the end.

Today `ShowBuildProgress` sets the bar's range to `build_->Total()` and its value to `build_->Done()`, both clamped to `INT_MAX`. Because it runs as each exchange ends, the bar changes once per row. A picture of 2962 rows plus its end reply gives close to three thousand value changes, each one a repaint, and this adds to the very time I want to measure. The window also has no record of step times. `FinishBuild` takes the `BuildResult` and knows only how the build ended.

For timing, `BuildRun` records `started`, `replied` and `fetched` in `BuildTimes` using an injected clock, and `BuildResult` carries them. The window adds its own steps in a `SymbolTimes` struct, exposed through `LastSymbolTimes()`. That struct holds the build's times, then when the picture was written and packed, and when the view reduced it and first painted it. `FinishBuild` clears everything except the build part. `PaintSymbolView` records reduced and painted only once `packed` is set, and only the first time, so repaints or a later grab cannot move them. I still need to check where the picture is written and packed, and set `written` and `packed` there. I considered timing from the bar's own updates, but that would tie the measurement to how the UI refreshes.

For the bar, one option is to rescale the range to 1000. I keep the range at the real total instead, because the test reads `maximum()` as the exchange count. Only the value updates are gated, so the bar moves when the done count has advanced at least a thousandth of the total, and also on the last exchange. Updating only on a percent change would fit the `%p%` format but would give a coarser bar.

Edge cases. If the window is hidden, nothing is painted, so `reduced` must stay at the epoch until it is shown. A symbol shown at full or enlarged size takes the path that does not reduce, so only `painted` is recorded there. A build with invalid data such as "not a web address" fails its checks before sending anything, so `started`, `packed` and `painted` must all stay at the epoch even after a grab. The final bar value must come within a thousandth of the total, plus one.

The tests pin these down. The first uses a 658×658 bitmap in a 537×441 view, which shows it at half size and so reduces it. It checks that reduced is unset while the window is hidden. Once shown, it waits for painted, then asserts all seven steps are set and non-decreasing, and that a second grab leaves painted unchanged. It then checks that an unchecked build records nothing. The second test fetches 2962 rows. It wraps the peer's reply so it can record how far the bar lags `next_row`, at most a thousandth. It also asserts between 900 and 1100 value changes, and a final value that reaches the last rows.